With the ordinary global interpreter lock, the critical-section macro expands to nothing. The `capsule` parameter of `take_capsule_struct` is then never referenced, and builds that warn on unused parameters (or treat warnings as errors) complain. We want the helper to compile cleanly under both the locked and free-threaded interpreter builds.

`take_capsule_struct` wraps its check of `held->release` in `Py_BEGIN_CRITICAL_SECTION(capsule)`. Under a free-threaded interpreter that uses `capsule` to lock it, so that only one of several concurrent calls takes the struct. Under the global lock the macro is empty and `capsule` goes unused. That triggers an unused-parameter warning, which probably fails the build wherever warnings are errors.

I don't want to drop the parameter, because the free-threaded build needs it. A cast to void inside the body would work but is noisier. I'll mark the parameter `[[maybe_unused]]`, which fits both configurations, and extend the comment to explain why: with the global lock the critical section is empty. Adding the attribute lengthens the signature, so I'll rewrap it. Nothing changes at runtime. The real check is that both build configurations compile without warnings. A test in another file is being reworked in the same pass to compute its expression through one shared lambda, with no change to what it exercises.